Joining a network session from the search list does not work: picking a found session and pressing Join ends in the join-failure message even when the session is still there. Joining a listed session should succeed. The failure message should also look like the other setup-page message boxes instead of being built separately.

Right now OnJoin reads the selected row and records whether it names a node. It then calls StopSearch, selects the row again and calls m->Join. The comment there assumes the only risk is the node changing when the search refreshes. But stopping the search forgets the sessions it found, so Join has nothing left to join and we fall through to the error. Selecting the row again after the stop cannot help, because the list it points into is already gone. So I keep the search running through the join and call StopSearch only once Join reports success, just before NextPage moves on to the participants page. On failure, or when no row was chosen, the search stays live and the user can pick another session.

For the failure text I call Box rather than ui::MessageBox with the frame title. Box now goes through the shared setup message box, converting the SJIS text first, so this page's error matches the rest. The new dialog includes are probably needed for that path and the MB flags, but I still need to check.

A test should pin down three things. Joining a found row succeeds. The search is stopped only after a successful join. A failed join leaves the search running and shows the JoinFailureText message through Box.